Cached batch statements use too much memory. Every resolved token reserves room for a full number value, even though most tokens are not numbers, and a large kept file multiplies that cost. Tokens should stay small, and the cache of kept batch text should hold less.

Today each tResolvedToken holds an optional<tTocLookup> and an optional<tVariable> side by side. The tVariable is probably large, so every token pays for a number slot whether or not it is a number. I'll move the values into a separate container owned by the statement and leave a small integer in the token. That integer is one plus the value's position, and zero means the number hasn't been read yet. I'm using a std::deque rather than a vector because a value already handed out by reference has to stay where it is while later numbers are appended, and vector growth would move it.

Reset must clear the numbers along with the tokens. The code that reads or stores a token's number still needs a look so that it appends to m_numbers and records the index, and so that it treats zero as "not yet read". A uint32 index is plenty for one statement.

Separately, BatchStatements lowers largestKeptText from 1 << 20 to 256 * 1024, since each statement also keeps its tokens and catalogue entries.

Tests should check three things. A reference to one number stays valid after more numbers are read. A token reads as unresolved before its number is read. After Reset, reuse starts from an empty number store.